When a captured show frame is not wanted, it is normally squeezed down so almost nothing gets rasterised. Frames of sections whose next frame builds on them are exempt, and today they are always drawn in full. That is wasteful for a section like the land scene, whose next frame only reads the depth left behind and clears the colour. Those frames should cost less and still leave the next frame exactly what it reads. Sections that draw over the previous colour must keep being drawn in full.

Right now CaptureSessionFrame decides `picture` from the filter, and it also forces it true when the frame's section has `buildsOnLastFrame` set. When `picture` is false it confines rasterisation to a 1×1 scissor, then restores the full-size scissor after rendering. Because the flag is a plain bool, a section that depends only on depth, such as LandBeeScene, is treated the same as TunBeeScene, which draws over the previous colour. So every unwanted frame of the land section pays for full colour rasterisation it never needs.

The section table now says what the next frame reads: none, depth, or picture. I compute that once. A wanted frame counts as kPicture. An unwanted frame takes its section's usesLastFrame. This depends on the next frame being in the same section. The first frame of a section starts from a clear, so the lookup by stageBefore and the order is still right. For kNone I keep the existing scissor trick. For kDepth a scissor would not do, because it would also clip the depth writes. Instead I turn off the colour mask, so depth testing and depth writes happen exactly as in the full frame. I also need to check that the show never touches glColorMask itself, since I restore it to all-true afterwards, just as the scissor restore assumes the show never scissors. kPicture renders untouched.

The restore after rendering must mirror the setup branch for branch. A test should check that the depth buffer after an unwanted land frame matches a full render, and that the next wanted frame's picture is unchanged. It should also check that tunnel frames still render in full and that no mask or scissor state leaks into later frames.